When files are mailed through the built-in mail client, a file whose name contains ";" is split into two attachments that don't exist, so the send fails or attaches the wrong thing. Names that come from the program should stay whole. Text the user types into the attachment field should still be split at ";".

Today the attachment list lives only as text in AttachEdt. MailSavedFiles joins names with ";", AttachBtnClick appends ";" plus the new name, and SendMailBtnClick passes that one string on as message.Attachments. Once the list is joined, a name like "PAYROLL; Q1.pdf" can't be told apart from two files. I could pick a different separator or add escaping, but any character could turn up in a path, and users already type ";" into the field. Instead I'll keep the real list in attachments_ together with the text it was shown as. Attachments() returns that list while the field still shows exactly that text. If the user has edited the field, it falls back to splitting what they typed with SplitAttachments.

Every place that now sets AttachEdt directly has to go through SetAttachments: MailSavedFiles, EmailOpenSpoolFile, NewEmail1Click (with an empty list), and AttachBtnClick, which builds on Attachments(). message.Attachments then takes a list. Tests should check that a saved name containing ";" stays one attachment and is displayed as is. They should also check that text typed over the field, such as "/r/F.pdf; /r/G.pdf", gives two names.